In the AGrownCountRewritesTheLastUpdateText test, the small anonymous struct for the table rows is spread over several lines. That makes the table harder to scan than it needs to be. It should be written more compactly so the test data stands out. The test's behaviour should not change.

Today the test declares an anonymous struct with two const char* members, stored and expected. It opens and closes over five lines before the rows array begins. The rows themselves pair a stored last-update string with the expected "Last Updated: ..." text. The declaration is pure boilerplate, yet it takes more room than the first data rows, so a reader has to skip past it to reach what the test checks. I want the whole type on one line, in the form `const struct { const char* stored; const char* expected; } rows[] = {`, so the table reads as the main content.

This is only a formatting change. The member names, their order and their types stay exactly the same. The aggregate initializers in rows keep binding the same way, and whatever loop reads rows later in the test needs no edit. I will leave the row entries untouched, including the one that is already split across lines. No new test is needed. The existing expectations simply have to keep passing.